The app starts with only the main form and the privacy dialog created. The team line-up, team list, and shooter display dialogs never exist at runtime, so the main form cannot open them. They should be created at startup and torn down cleanly at shutdown, like the other windows.

CreateWindows currently calls create for Form1 and Pelk32DatenschutzDlg only. DestroyWindows deletes everything registered in g_windows in reverse order, clears the list, and nulls the two globals. The lineup dialogs, PelkMannschaftsaufstellungDlg, PelkMannschaftenDlg and PelkSchuetzenAnzeigenDlg, are probably declared as globals in their own headers, but nothing creates them. So any code that reaches them through those pointers finds null. I'm including the three lineup headers and adding create calls for them after Form1 and before the privacy dialog. That way they register in g_windows and the existing reverse-order delete loop frees them. I'll also null all three globals in DestroyWindows, matching how Form1 is handled, so nothing keeps a dangling pointer after teardown.

I'm keeping the existing create and g_windows scheme rather than creating the dialogs on demand, so startup and shutdown stay in one place. I still need to check that the create macro or template accepts these types and that their constructors don't depend on windows created later. A test should open each dialog from the main form after startup and confirm a clean shutdown with no double free.